The test TheInstanceServesOnlyItsOwnUser is flaky. The single instance can close a stranger's connection before the stranger sends its request, which makes the Python client die with an unhandled broken pipe. The test should accept this as the stranger simply getting no answer.

The test runs a small Python client as another user. The client connects to the socket path, calls sendall with the open request, and then tries recv. Only recv sits inside the try block, and only ConnectionResetError is caught and turned into an empty answer. The instance rejects connections from other users, and it can do that right after accept, before the client writes anything. In that case sendall raises BrokenPipeError outside the try, Python prints a traceback, and repr(answer) is never printed. The test then fails for a timing reason, not a behavioural one.

I want the connect call to stay outside the try, because failing to connect at all is a real failure. I move sendall into the try together with recv and catch BrokenPipeError as well as ConnectionResetError, so both ways of being refused end with b''. A short comment says why. The checks that follow on the printed answer probably still expect an empty answer and stay as they are.